A reprint asked for while a sequence pass or a login is running is refused today, so staff (or the status page) must ask again. The copy should instead print once that work is over, without a second request. Only a second copy asked while one is already printing or waiting should be refused.

Today the window's policy answers a Reprint event in the InPass state with Refuse. The Refuse handler builds the "vuelva a pedir la copia" message inline, shows it and emits reprintEnded with the stored request's entry. The engine does one job at a time, so running the copy inside a pass is out. The window already defers passes, logins and closes through pending_ flags that runPendingWork replays from the event loop. I add a DeferReprint response that works the same way, used for InPass and LoggingIn. While the window is already Reprinting, the request is still refused. So that only one copy waits at a time, requestReprint refuses a new request when pending_.reprint is already set, rather than overwriting reprintRequest_. Because of that, the refusal moves into a refuseReprint(entry) helper that takes the entry to report.

If a close is pending, the waiting copy must still get an answer. runPendingWork then emits reprintEnded as failed, saying the program is closing. StationWatch can no longer treat a still-set reply as a refusal. It should answer "closing" only when the window is Closed. Tests should check the policy table rows and that DeferReprint has no running state. A further test should send two requests during a pass: one is refused with a single message, then the copy prints after order 2 and is journaled as a reprint of the original.